On a large pulley, some end-face triangles in a written mesh file come out flipped or flattened. The face is triangulated on exact double-precision points, but the file stores single-precision floats in millimetres or inches. At large coordinates those floats are coarse enough to turn a thin triangle over or collapse it to zero area, so the mesh is no longer a clean closed solid. Every end-face triangle should keep its orientation and its area once written, in either unit.

Today pulleyMesh builds each end face's PlanarRing straight from the wall's double points in mm and triangulates those. The header comment claims the finest tolerance keeps triangles from collapsing when written. That holds near the axis of a small pulley. It fails far out, where the stored float spacing grows to about 0.06 mm at 1 km. So a triangle that is thin but valid in doubles can invert or lose its area once rounded. I will triangulate on the coordinates the file actually holds. Each ring point goes through drawingLength in the chosen units and is then cast to float, and only the vertex indices carry over to the mesh. The alternative of nudging exact points apart after triangulating would not match what the file stores. The mesh keeps its exact points, and only the cut is decided in floats.

This means pulleyMesh takes a Units argument. It defaults to millimetres, so existing callers keep working, but the writers that emit inches probably need to pass Units::Inches, which needs a check. The header comments should say why. Tests should check that a large pulley's written mesh stays a closed manifold with no inverted or zero-area faces in both units.